A HID device that has no report IDs can still start its input data with its own ID byte, the 0x01 this program also sends it. Today the reader always puts a 0 in front of the data, so that frame reaches the link one byte out of place, with the header at byte 2. The link should always see the frame header at byte 1, whichever form the device uses.

In readLoop, a device without report IDs has its data read in from byte 1 of the buffer. The report handed on is always the whole buffer from byte 0, with length r.n + 1. Byte 0 stays zero and stands for the absent ID. That works for a bare frame. A device that echoes its own 0x01 ID byte in front of the data ends up as "00 01 57 …", so the header the link expects at byte 1 has moved to byte 2. I can't tell from the descriptor which form a device uses, so I'll check the first byte read, buffer[1], against link::kHeader1.

If it matches the header, I keep the zero in front as before. Otherwise the data brought its own ID byte, and I emit it as it came: start one byte in and use length r.n. This is a guess based on content. If a device's own ID byte ever equals kHeader1, it would be misread, and that still needs a look. Numbered devices are not touched. I include the link constants header and rewrite the comment.

The test should cover both inputs. Data 01 57 11 is delivered as "01 57 11", and bare 57 11 becomes "00 57 11". In both cases outputReportLength(0x02) stays 64.